When I load a disk image, the load log shows only the source line, the number of files discovered and the classification. It never says that the image's FAT12 volume was read, how many files came out of it, or which of those files were damaged: a chain loop, a cluster out of range, a short chain, bad sectors and so on. Users need to see this in the log so they know which recovered files to distrust. The damage text should be shown in the window's own language where a translation exists.

Today loadMessages pushes three kinds of message: sourceMessage for the source, log.filesDiscovered with the file count, and then the classification messages. Only a folder gets the scanned-as-a-whole summary. Images are now scanned down into their volume. Each file read out of one carries an imageEntry, and that entry holds ImageWarning records, each with a machine code and an English text. Nothing in the message builder looks at these yet, so the volume read and its damage pass silently. The warnings report will list damage as "path: text", but the log should say it too.

I'll add an imageMessages helper and call it only when the kind is SourceKind::image, placing its output between the discovery count and the classification. It counts the files that carry an imageEntry. If that count is zero, for example when the image held no FAT12 volume and only the image's own record came back, it adds nothing. Otherwise it emits log.imageVolumeRead with the source label and the count, then one log.imageFileDamaged message per warning, carrying the path and a nested damage message. The known codes each map to an image.damage.* key: chain-loop, cluster-out-of-range, chain-short, bad-sectors, bad-sector-fill and beyond-image. A code not in that map falls back to fixedMessage with the English text, so a new damage kind still shows up instead of vanishing. I prefer keys over passing the English sentence through, because the window translates its texts. The map needs <map> and the count needs <algorithm>.

The front end's translations must gain the new log and image.damage keys. Tests should check four things: an image with no volume files adds no image messages, a folder never gets them, a file with two warnings yields two damaged messages, and an unmapped code falls back to its text.